Names in the generated pages link to a definition by spelling alone. A member name inside a class body or a member function, a name qualified by a namespace, or a local variable all link to whatever global definition shares the spelling. That often lands on the wrong place. Links should follow C++ scope: members resolve to their class, locals get no link, and qualified definitions are told apart.

Today a page's scan keeps only PageDefinitions: for each definition a name, kind and line, packed into one `names` string with offset and size. Nothing records where a definition was made, or which lines of the page belong to a class or hold a local name. The link code can therefore only look a word up globally. The definition finder is getting the ability to report a scope kind and scope name per Definition, plus NameScopes (class stretches and locals). So the per-page record has to carry these into the link stage. I keep the packed layout rather than storing strings per entry. Each Entry gets a scopeKind and the scope's offset and size in the same `names` string. Since consecutive definitions usually share a scope, Add can reuse the previous entry's scope text instead of appending it again. A new PageScopes, built from NameScopes, holds locals and classes as stretches over one string. SourceScan carries it next to the definitions.

Edge cases: an anonymous scope is an empty string, so ScopeOf must cope with a size of zero. The stretches must be sorted by first line, with the outer one first on a tie, so a lookup by line works. Tests should pin that a qualified or in-class definition keeps its scope name after reuse. They should also pin that nested stretches starting on the same line sort outer first, and that a local name on its lines yields no link.